The declarations of MomentoStaticoAnulareForoCompresso and MomentoInerziaAnulareForoCompresso in the header wrap their parameters differently from their neighbours and from the rest of the code. They should follow the project's usual layout, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In the header, MomentoStaticoSezioneAnulare and MomentoInerziaSezioneAnulare keep A4 on the first line and wrap before d3. The two "ForoCompresso" declarations instead break after A3 and push A4 to the continuation line, even though it fits. Their definitions in the source file are wrapped the same off-pattern way. The switch statements in S and I also indent their case labels, unlike the style the formatter probably expects. So I am rewrapping to match the existing layout, not picking a new convention.

This is layout only: the names, parameter order and types stay identical, so callers and linkage are untouched and nothing else needs editing for it. I have to keep the header declarations and the source definitions rewrapped identically so they read as a pair. I'll also apply the same pass to the case labels in S and I. No new test is needed for the formatting itself; the existing suite, including the region-continuity test for S and I, should build and pass unchanged. Running the formatter afterwards should produce no further edits.